The spectrum, waveform and scope feeds each offer Open and Close shortcuts that bundle the make-storage and swap-in steps, which are meant to run on different threads and under different locking. Remove these shortcuts so callers always do each step explicitly, and keep the tests working.

Today SpectrumFeed, WaveformFeed and ScopeFeed each define Open as Prepare then Start, and Close as Stop then Release. The header comments say these exist "for a feed no audio thread reaches meanwhile". Yet Prepare and Release are documented to run on the editor's thread without the instance lock, while Start and Stop run under it. A shortcut that does both steps hides that split and invites a caller to run it in the wrong context. Rather than documenting the shortcut more carefully or adding a lock to it, I'll remove Open and Close from all three feeds, their definitions and declarations, and drop the sentence about them from each storage comment. In the spectrum header I'll also reflow that paragraph. The IsOpen queries stay, since they only read whether storage is live.

Any caller of Open or Close has to change, and the editor's code probably needs a look too. The tests I'm updating are the waveform, scope and spectrum ones, including the spectrum fixture's SetUp. Each one will spell out Prepare then Start, and Stop then Release, in that order. They should still show that a closed feed publishes nothing and that reopening gives fresh storage. For the spectrum test that means FrameRoom drops to 0 after Stop and Release, and after the next Prepare and Start it equals the room the newly announced block size needs.